Widgets paint with whatever bounds they had at their last layout. When a panel's content changes its geometry, as the progress panel's stacked cards do, something outside has to lay it out again, and the explorer does that on every frame. The goal is for any widget whose layout has gone stale to be laid out again before it paints. Every widget, including the history panel, should follow the same drawing contract.

The history panel header declares a public `draw` override, and the panel does all its painting there: the shadowed rounded panel, the timeline, and the buttons. The other widgets are moving to a split. Callers keep calling `draw` on the base widget, which can probably bring a stale layout up to date first. Each subclass then paints in a `draw_contents` override. If the panel keeps overriding `draw`, it skips that base step. It also stops compiling once `draw` is no longer virtual, which is probably the plan. So I replace the public `draw` declaration with a protected `draw_contents` override and rename the definition in the source file to match. The painting code itself stays the same. The base step needs no public hook in each subclass, and making the override protected stops outside code from calling it directly and bypassing that step.

The rest of the set follows the same pattern. The progress panel asks for a new layout when `set_rows` changes its rows. With that in place, the explorer can stop laying it out by hand inside `draw_overlay`. Tests should pin two things. First, the history panel paints exactly as it did before. Second, after rows change, the progress panel's buttons sit at their new positions without any explicit `layout` call from the parent.